Tests that watch a modal window have to cast it to a message box themselves before they can describe it, and when the modal is something else they quietly record nothing. I want the helper to describe any modal it is given and to say plainly when that modal is not a message box. A wrong window should then fail a test with a clear reason, not an empty string.

Today `describe` takes a `QMessageBox` and returns its title, its text and a "warning" suffix when the icon is `QMessageBox::Warning`. The `whileModal` callbacks get a `QWidget*`, so every caller has to `qobject_cast` first. The About test did this, and when the cast failed, `seen` simply stayed empty. The box test is moving into tst_sysinfo, which checks the unavailable message in order after what the search tests and starts. That is a good moment to let the helper accept the modal itself.

I will change the parameter to `const QWidget&` and do the cast inside. If the cast fails, I return "not a message box: " plus the objectName. A comparison against the expected text then fails and names what actually opened. I am not keeping a separate `QMessageBox` overload: a box converts to `QWidget` anyway, and a single function keeps the description the same for every caller. Other callers of `describe(QMessageBox)` still need a check so they compile against the new signature. In tst_sysinfo, a test should pin down the exact string the unavailable box produces.